Connection settings on the shared database object (server, database name, provider, user) are public fields that any caller can read or overwrite at any time. They should be grouped behind one read-only view, and changed only through a single configuration step. That way the live connection state stops drifting from what callers assigned.

Right now this file reads `gDB().gServidor` and `gDB().gDBName` directly. It does so once in `parameterLine`, to build the "@server=…; @dbname=…" string, and once in `pageHost`, to decide whether the server is local or embedded. `DB_Dll` is moving its connection settings into a separate settings record, reached through `settings()`. Its runtime state (the connection, the open flag) goes into an internal state part behind accessor calls. So the bare fields these two functions touch will no longer exist.

Both uses here only read, so all I need is to go through `settings()`. Nothing in this file assigns a setting, so I don't need the `configure` path. The values are the same fields, just reached differently, so the parameter string and the local-host check should come out the same. A test should check that `parameterLine` still puts the configured server and database name in place, and that `pageHost` still returns the local host for an empty or embedded-folder server. Other readers across the project probably need the same mechanical update.